The exported-interface check in scripts/abi.sh cannot see every virtual operation of the variant data interfaces IVariantData, IVariantDataRefCounted and IVariantDataNonRefCounted, nor every slot of ExternalVariantStorageInterface. Their vtables and type information are emitted in whichever library happens to compile the headers, not in LumoCore. The slot order is shared with client libraries, so a reordering or an insertion could slip past the check. These classes should be exported from LumoCore so the check covers their full virtual layout.

Right now IVariantData declares its destructor as defaulted inline. The two lifetime bases define copy, destruct and makeUnique in the header. No class has a key function, so the compiler emits the vtable and typeinfo weakly in every translation unit that needs them. The classes are also not marked for export. My understanding is that the ABI script works from LumoCore's exported symbols, so it probably never sees these vtables. That means it cannot catch a change in slot order, which the header comment says must stay stable.

The standard fix is to give each class a key function defined out of line in LumoCore and mark the class LUMO_API. For IVariantData, IVariantDataRefCounted and IVariantDataNonRefCounted, the destructor is the natural choice. Each gets declared out of line (the two bases with override) and defined in a LumoCore source file, which still needs to be written and checked. ExternalVariantStorageInterface deliberately has no virtual destructor, so I'll use its never-called reservedSlot: it stops being an inline empty body and gets defined in LumoCore. Its position in the slot list stays the same. I'm choosing this over adding new virtuals because new virtuals would shift slots that clients already compiled against. I also need core/LumoExport.h included where the macro is used.

The empty definitions have to live in a single LumoCore translation unit. A test should confirm that the abi script now lists every virtual of all four classes in declaration order. It should also confirm that a client compiled against the headers links without duplicate-symbol or missing-vtable errors.